Filtering a large list of tag rows is slow. Every row's texts and its file's path have to be read and searched, even when a row plainly lacks a letter or digit the filter text needs. Most of the time goes on waiting for memory. A row that cannot match, or that surely matches, should be decided without reading its texts, so the filter keeps up with typing.

Today TTagRow holds only Data, a single allocation of char16_t texts. FindRows prefetches each row's Data and then runs TTextSearch over the texts and over the path. So every row costs at least one cache miss. I want a small summary of which letters and digits occur in a row, kept right in the row object next to the pointer, so the row store's array itself answers most needles. I store two sets. TextLetters covers the texts and PathLetters covers the path, because they change at different times: SetText and Assign rebuild the text set, and Fill also records the path's letters. Letters() returns their union. This works on a bit set with no per-row index. A needle whose answer stays Unknown still falls through to the full search, but a Present or Absent answer is taken without it, so correctness rests on the sets holding exactly the row's letters, neither fewer nor more.

The other parts have to follow. Fill, Assign and SetText in the source file need to recompute the sets, probably with LettersOf over the texts and over the path's UTF-8 bytes. The filter job needs a TLetterNeeds, and prefetching should skip rows the letters already decide. Tests should show that Letters() equals LettersOf over all the texts, and that edits add and drop letters. A randomized test should show the answer never contradicts the case-insensitive search, for both the QString and the byte forms.